When an HTTP tag belongs to a save loaded from elsewhere, its finish still writes the result code and data into any variable it names. That includes the player's own g. and s. data. A foreign save's HTTP result should leave the player's data alone, as the slider, dialog and IME tags now do.

Today CVelmoraHttp::Finish builds the value text. It then writes code into codeName and value into dataName straight through engine_->variables, with no regard for where block_ came from. Because the write happens later, when the request finishes, nothing checks block_.foreignLoad at that point. A foreign save's tag can therefore overwrite g. or s. variables. The dialog, IME and slider handlers already route their late writes through WriteAsLoad with the block's foreignLoad. I do the same here and pass block_.command as the name that goes in the log.

WriteAsLoad opens a gate on the store only when foreignLoad is nonzero. The gate makes SetInt and SetString refuse names that may not be written, and the log names the save once per load. I keep the empty-name checks inside the callback, so a tag without names still writes nothing. JumpTo stays where it is, after the writes. A test should run a foreign block whose names are g./s. variables and check that those stay unchanged, that ordinary names are still set, and that an own-save block writes both as before.